When a MODFLOW 6 simulation is opened or imported, the program always reads its default GWF model, and there is no way to say which one. Simulations with several GWF models need a way to pick the model to open. The existing per-layer porosity override must keep working.

Today `OpenMf6Model` receives only a `LayerPorosity`. It calls `ReadMf6Model(path, {}, porosity, ...)`, and that empty second argument is the GWF model selector, so the caller can never name a model. The porosity comes from the model's ".ini" settings file, overridden by the caller's layers. Every open path threads that single `LayerPorosity` through `OpenOrImportModel`, `ImportNameFile`, `OpenModelFile`, `OpenWithFamily` and the shared `FamilyOpen` pointer type. The same holds for `OpenBatchModel` in the CLI.

I could add a second parameter everywhere. Instead I'll bundle the open-time options into one choices struct that carries `layerPorosity` and `gwfModel`. Every family open must match `FamilyOpen`, so `OpenMf2005Model`, `OpenNameFileModel` and `OpenModelFileSet` take the struct too. They probably only read its porosity. Default-constructed choices must behave as before, with an empty GWF model and no overrides, so `OpenBatchModel`'s `= {}` default keeps working.

GUI and CLI callers that build a porosity still need a look. Tests should pin down three things. Naming a GWF model in a multi-model simulation opens that model. The default opens what it did before. Choice porosities still override the ".ini" values.